Drawing masked or partly transparent pictures one to one still blends every texel, including the fully clear ones, and every texel pays the per-texel alpha work. Sprite-heavy frames spend time on pixels that change nothing. The renderer should skip clear texels and take a cheaper path for fully opaque ones. Output must stay identical, including after a screen grab rewrites a picture's texels.

Right now, when a straight row lines up one to one with a texel row, draw_texture hands the whole span of n texels to blend. In kMasked, kAlpha and kLight a fragment of alpha 0 leaves the pixel alone, so the clear texels are wasted work. I want to work out, once per picture frame, where each texel row's runs of non-clear texels are and whether each run is fully opaque. Then I blend only those runs, clipped to the visible columns, and send opaque runs to a variant whose alpha is worked out once per run. The Image itself has to carry that result. So I give it a mutable shared pointer to a forward-declared render::TexelRunCache, which keeps the header free of renderer types, and the Texture gets a pointer back to its source image and frame.

The problem is staleness. grab rewrites img.frames in place, so I add a texel_version counter that grab increments. The cache can then rebuild when the counter moves. A test should draw a masked picture, grab new content into it, draw it again, and compare against the per-texel path. It should also cover runs clipped at the screen edges and runs that are only partly opaque.